Formatting across the sources is inconsistent: include groups, continuation indentation, line wrapping, and short functions or if-statements kept on one line all vary by file. Bring every file to one uniform style so that later changes carry no whitespace noise. Behaviour must not change.

In the audio player today, the QFuture include and the qcoro future include sit in separate groups divided by a blank line. The continuation parameter of sendStateChange is not aligned under the opening parenthesis. The scaletempo assignment in applyRateAndPitchOnce is wrapped onto two lines even though it fits on one. Other files have the opposite problems: bodies of short functions and ifs sit on the same line, and some long string concatenations run past the limit. Fixing only this file by hand would leave the rest drifting, so I run the formatter with the project style over every touched source. That merges include blocks, aligns parameters, puts every if body and every short free function body on its own line, and rewraps long expressions.

Everything here should be whitespace only. The one thing to watch is include order. Merging blocks may let the formatter reorder headers, as it does where the handoff header moves below the wav writer header. If any header relies on being included first, the build will show it. So the check is a clean build, the existing tests still passing, and the formatter reporting no further differences on a second run.